When the Explorer path bar is narrow, a component whose name cannot be shortened (the root "/", a single character) keeps the layout from finishing, so the window can hang. The bar should always settle, folding such a name. Subtitles and window titles should also drop the stray trailing slash.

In `arrange`, when the components are too wide, the loop picks the widest label. It asks `metrics.elidedText` for `names_[widest]` at a `target` below the current shown width, then recomputes `widths[widest]`. The code switches to `folded` only when Qt returns an empty string or the folded text itself. The loop relies on each pass making a name strictly shorter. For "/", though, Qt cannot elide one character, so it probably returns "/" again. The label and its width stay the same, `over` never drops, and the loop can spin forever.

I want to keep the result in a local `shorter` and compare it with the current label. If it is empty, equals `folded`, or equals `labels[widest]`, the name folds at once. That restores strict progress without special-casing "/". A test should pin down that the bar settles with the root component folded at a very narrow width.

Separately, `subtitle` should use `pathWithoutTrailingSeparator`. The tests that expect "Explorer: /usr/share", "/imported", "/data" and the window title need updating. The volume name also changes to the label or mount point, and its test changes with it.